On the iOS native map view, setRegion and setCenter always jump straight to the new place. In Corona-style code they take an optional trailing "animate" boolean, but the map ignores it today, so scripts that ask for a smooth move get a jump. The map should honour that flag: when it is true, the view should glide to the target centre and zoom over a short time. It should take the short way across the date line. A finger on the map or a turn of the mouse wheel should stop the move where it is. Without the flag, or when it is false, the map should still move at once, and an immediate move should cancel any glide that is under way.

At present the Lua bindings setRegion and setCenter read the coordinates (and the spans for setRegion) and call SetRegion or SetCenter directly. Nothing reads the sixth or fourth argument. SetRegion sets the centre first. It then works out the zoom inline from the view's width and height, projecting the top and bottom of the latitude span around fLatitude, the centre it has just set, and finally calls SetZoom. No state carries a move over time, so the view can only jump.

To animate I need the target zoom before any centre has been applied. That means the zoom-from-spans calculation must not depend on the current fLatitude. I will lift it into ZoomForSpans(latitude, latSpan, lonSpan), which clamps the latitude to kMaxLatitude and projects the span ends at longitude 0. The longitude plays no part in the vertical projection anyway. SetRegion then becomes SetCenter followed by SetZoom(ZoomForSpans(fLatitude, ...)), so the non-animated path gives the same zoom it does now. The animated setRegion can compute its zoom from the requested latitude instead.

For the interpolation itself I will interpolate in the world unit square (u, v), not in degrees. Mercator v is what the eye sees, and u wraps cleanly. AnimateTo records the start and end (u, v) and zooms, and the target latitude and longitude, and stamps KitClock::Now(). It subtracts round(du) from du so the path runs the short way round the world. It ignores non-finite input and clamps the zoom to the range 0 to kMaxZoom. Each step eases t with KitOverlay's ease-in-out curve. It wraps u with floor, clamps v to [0, 1], unprojects, and sets the centre and a zoom eased by the same curve. When t reaches 1 it stops and applies the exact target latitude, longitude and zoom, so the end state matches what a non-animated move would give, not a value rounded through the projection. A 1/60 s repeating timer on KitRunLoop::Main() drives this, and I start it only if none is running. A second AnimateTo while one is in flight simply restarts from wherever the view now is.

Cancelling is the other half. The timer callback captures this, so the destructor must call StopAnimation before anything else goes away. A finger beginning (phase 0) and the wheel both stop the move, leaving the view where it was, so the user's gesture isn't fought by the timer. The non-animated Lua paths also stop any glide, otherwise an immediate setCenter would be overwritten by the next step. setCenter's animated form keeps the current zoom by passing fZoom.

The header needs AnimateTo, ZoomForSpans, an IsAnimating query for tests, and kAnimationTime (0.35 s), plus the private step and stop helpers and the new fields. These are the from/to u, v and zoom, the target latitude and longitude, the start time and a uint64_t timer id. The class comment should say how the animated moves behave.

A test should pin several things down. An animated setRegion does not move the view at once. Halfway through the time the zoom and longitude lie strictly between their start and end values. After the full time the map is no longer animating and sits exactly at the target latitude, longitude and zoom. setCenter from 170 to -170 should pass through the date line rather than across the globe, so partway through the longitude is beyond ±170. A finger going down should leave the map not animating, with the zoom unchanged and the longitude short of the target.